Hidden input, such as typing a password at a terminal prompt, has no tests today. We want tests that check it on a real terminal: what is typed is not shown, echo comes back on afterwards, and Ctrl-C during the prompt leaves the terminal as it was. Windows consoles cannot be tested this way, so those tests should be skipped there.

This header collects the test helpers that do, per system, what a test needs, such as making a pipe or limiting the file size in a child. Nothing here can give a test a terminal. Testing hidden input needs three things. The code under test has to read from a real terminal device. The test has to see whether echo is on and what the terminal has displayed. And a blocking read has to be interruptible the way Ctrl-C would interrupt it. I am adding a pseudo-terminal pair, with the program's side named `terminal` and the typing side named `keyboard`. I am also adding a check for whether the terminal echoes, a read of the output shown so far that does not wait, and a SIGINT sent to the calling thread after a delay. I send the signal to the thread rather than the whole process so it lands in the thread blocked in the read. Because it disturbs signal state, that helper belongs in a child via runInChild, like limitFileSize.

The Windows side only returns nullopt and empties, since a console is not a terminal device. Tests probably need to skip when the open fails. The tests should pin down three things: typed characters never appear in shownSoFar, echo is back on after the read, and it is back on even after an interrupt.